The I/O CPU editor's frame classes, the generated base frame and the hand-written editor frame, currently sit in the global namespace. Only the port helper and the messages are inside ostrix. Both frame classes should live in ostrix too, so the editor is consistently scoped and does not pollute the global namespace.

Today the header opens ostrix only around IOCPUPortOfNumber and the four Message externs (kIOCPUReadFailed, kIOCPUInvalidAddress, kIOCPUWriteFailed, kIOCPUUploaded). COXEditorIOCPUEditFrame and CIOCPUEditorFrame are declared globally on either side of that block, and CIOCPUEditorFrame reaches into the namespace with ostrix::BoxLink. I want one namespace block that opens just after the wx forward declarations (wxButton, wxRadioButton, wxTextCtrl) and closes after CIOCPUEditorFrame. Those forward declarations have to stay global, or they would declare new ostrix types. Opening the namespace earlier, before them, would be wrong for that reason. The ostrix::BoxLink qualifier still resolves inside the namespace, so it can stay as it is.

Other code probably has to follow. The matching source file or files need their definitions wrapped in ostrix, or qualified. Any code that creates CIOCPUEditorFrame, and any wx event table or binding that names these classes, needs ostrix:: or a using declaration. Those places still need a look. A build is the real test: every reference must compile and link under the namespaced names.